A card payment that the terminal approves after the desk has stopped waiting is a real charge. The front-end has already been told the payment failed (error 101), so the cashier may take the money another way and charge the customer twice. Today the late answer only gets its slip printed. Instead, a late approval should be cancelled through the terminal right away, with both slips printed. If that cancel is refused or never answers, the diagnostics page should show the charge that still stands, with its amount, RRN and time, until someone acknowledges it. A late decline still needs nothing undone.

The handler test's fake terminal answers every dialogue through one shared script. Cancel is just another dialogue, so it returns whatever the next payment would return and hangs whenever payments hang. `lateAnswerStillPrintsSlip` lets a payment outlive the runner's timeout, then releases it and checks that the slip reaches the register and that the terminal takes the next payment. That result is an approval, and it does nothing about the money. The HTTP reply has already gone out as error 101, so nothing can tell the front-end afterwards. The desk has to undo the charge itself.

Cancelling the late transaction through the terminal is the direct fix, because the terminal's cancel acts on the transaction it has just made. Merely logging the charge would leave the double charge to chance. The cancel can fail too, though: the terminal may refuse it or never answer. So the handler needs to keep a record of what still stands and show it to a person. I expect a reconciler object reached through `lateApprovals()`, and a diagnostics source built on the handler that reports the Error state while any record remains. Each record carries amount, RRN and approval time. The source's details list the problems, each with an acknowledge action whose path is /api/paycard/acknowledge, and `lastError` names the RRN. The amount is kept in minor units, so 19.99 is recorded as 1999 and shown as 19.99. The critical log texts should say that the approval came late and is being cancelled, and separately that the cancel failed. A warning says when it succeeded.

For the test, the fake's cancel must be steerable apart from payments. It needs its own answer, and its own hang that still gives way to thread interruption so teardown is not blocked. The data rows cover three outcomes. A cancel that succeeds leaves no problem and the source Ok. A cancel refused with status 101 leaves one problem. A cancel that never answers leaves one problem, and the runner stays busy, so the next payment gets `Busy` and the details report busy. In every row the dialogues must read exactly the payment and then "cancel:77". The approval's slip is printed and its "ОДОБРЕНО" line logged. When the cancel answers, its slip follows as the second slip and carries the cancel's lines.

Acknowledging must clear the record, move the source out of Error and reply 200 with error 0. A second acknowledge of the same record must be harmless and also answer error 0, because the diagnostics page may be clicked twice or reloaded.

The existing late-answer test changes meaning once approvals are cancelled. I switch it to a late decline, which still has its slip printed. I also assert that only the payment dialogue happened, so a decline can never trigger a cancel. Then I restore an approval for the follow-up payment. A small `setNext` helper under the script mutex keeps these swaps tidy.

The terminal-specific end-to-end tests and the shop walkthrough should exercise the same path through the simulators, with an operation timeout configured. The route registration, the handler's wiring of the reconciler and the diagnostics registration still need to be written and checked against those tests.